The line mode prints a closed dialog by drawing the dialog's whole rectangle as text. In Far, though, only the part of a dialog that lies on the screen is visible, so a dialog placed partly or wholly off the screen, or one larger than the screen, gets printed with content that no one could actually see. A dialog as large as the console can have a billion cells, so drawing it whole is also expensive. The line mode should print only the part of the dialog that falls on a screen of a given size, and print nothing when none of it does.

Right now DialogText moves every item by the dialog's Left and Top, puts the dialog at the origin, and paints it into a CellGrid that is dialog.Width by dialog.Height. That grid is always the full dialog, no matter where the dialog sits, so it can be huge. The fuzzer only draws it when Width times Height is at most 1 << 20. CellGrid::Fill also walks every cell from left to right and from top to bottom and hands each one to Put. When a grid is small and the box is large, that loop spends its time on cells outside the grid.

I will move the painting into a helper that takes a screen window [left, right) by [top, bottom). It shifts the items and the dialog origin by the window's corner and paints into a grid exactly that size. The existing DialogText passes the dialog's own rectangle, so its output should stay the same. A new overload takes screenWidth and screenHeight and clips the dialog rectangle to the screen. The left and top edges are clamped at 0. The right and bottom edges are computed in int64_t, because Left plus Width can overflow int. An empty window returns an empty vector. Fill gets clamped to the grid as well, so a 1,000,000 square dialog costs one screenful of work instead of a trillion cells. The header needs the overload declared. The fuzzer can then call DialogText(shown, 80, 25) every time and keep the whole-dialog draw behind its size limit.

The tests should compare the clipped output with slices of the whole text. The cases are a dialog fully on the screen, a smaller screen, a dialog hanging off the top and left, one hanging off the bottom and right, and one entirely off the screen, which gives an empty result. They should also check that a huge default dialog prints 25 rows of 80 spaces.